On Windows, GPU memory is capped just short of 4 GiB whenever the driver doesn't answer the vendor's OpenGL memory query, because WMI's AdapterRAM is only 32 bits wide. DXGI's dedicated video memory figure has no such cap. It should count toward reported memory and also be recorded in the saved system facts.

Today GPUWin::MemoryMB starts from WMI's AdapterRAM and only goes higher if the ATI or NVIDIA GL extension reports more. Without that extension, a card above 4 GiB reads as roughly 4 GiB. DXGI is already consulted for the vendor and device IDs, and its adapter description carries DedicatedVideoMemory as a SIZE_T value. The plan is to thread that value through ReadIdentifiers and into GPUWin, take the larger of it and the WMI figure, and then let the existing vendor-extension logic raise it further. That logic moves into GPUHardware as MemoryMBFromSystemFigure. Without DXGI the figure stays 0, so WMI still wins.

In this file, FreshSystemFacts::Print appends dedicatedVideoMemory to each adapter line, and Read now expects five fields and parses the new one with stoull, since the value exceeds 32 bits. That means adapter lines in the old four-field format are no longer read at all. The AdapterIdentifiers struct needs the new member as well. Tests should check that a figure above 4 GiB round-trips through Print and Read intact.